A client can create a mailbox it can then never select or use, and a long enough name may end up in the wrong place. This happens because mailbox names are checked only against the path-building limit, not against the connection record's own directory field. Any name too long for that field should be refused with the usual name-too-long reply. Creation should also leave room for the good and spam folders under the mailbox directory, so that every mailbox a client creates can be selected and used.

Right now process_mbox and process_crte only ask whether mboxdir_mailbox can build the directory from g_settings.path and the encoded name. They reply kNameTooLong when that fails. I am changing connection::path from an mboxpath to a plain char[256] so the connection header no longer needs engine/mboxdir.h. Once I do, passing the mboxpath check no longer means the directory fits the connection's field. The copy into c->path would then probably cut it short or overflow. So both commands need a second bound, against sizeof connection::path. I put it in one small helper beside claim_slot rather than repeating the strlen test in each caller, so the two limits cannot drift apart.

The helper takes a flag. For CRTE it reserves five more characters for "/good" or "/spam". For MBOX it checks the bare directory. That makes creation stricter than selection, so everything creatable stays selectable. Both tests use strict less-than, which keeps a byte for the terminator. Tests should pin the boundaries on both sides. MBOX accepts a directory of 255 characters and refuses 256. CRTE accepts 250 and refuses 251, and answers kNameTooLong without creating anything. I still need to check that every other writer of c->path respects the 256-byte size.